Typing into a section edit has little direct coverage. Nothing checks how typed input meets the edit's byte limit: in English mode, in Chinese mode, where the Chinese rule moves the limit with every change and remembers the last limit it set, and with double-byte characters. Nor does anything check that ordinary editing (undo, redo, cut, paste, backspace, deleting a word back) leaves the section table holding exactly what the edit shows. Both are easy to break without anyone noticing, so I want tests that pin the current behaviour down.

The existing tests around these edits cover inserting keys at the caret and the rule that only a mouse click makes a section current. None of them type a long run of characters into an edit and then look at the byte limit, or run the edit's own editing commands and then compare the table to the widget. Typed text ends up in two places, the edit's text and `ui.window->table().section(0).text`, so every test has to read both.

For the length rules I'll write a data-driven test that types a string one character at a time with `CommitInput`, on edit 1. That matches how real input arrives better than setting the text in one go. The columns are whether Chinese mode is on (clicking "BtnCn"), whether a Chinese change that left a limit of 24 comes first, the typed text, the expected bytes in the table, and the expected `byteLimit()`. English should stop at 18 bytes. The 24-limit state is set up by clicking "CNBtn1" and pressing Backspace, so the rule has already set a limit before typing starts. After that, 21 narrow letters should still end at 18 characters with a limit of 18. Thirteen copies of U+4E2D should end at twelve, stored as twelve D6 D0 pairs with a limit of 24. The typed strings are longer than the limit on purpose, so that truncation is what gets tested.

The awkward row is the first Chinese change of a run with no earlier change. There the 19th character is cut and then replaced, and the table ends up as "ABCDEFGHIJKLMNOPQT" with a limit of 18. I'll record that exact byte string, and the limit after it, as what the code does today. If the remembered-limit handling changes, this row is where it will show, and whoever changes it will have to look at it on purpose.

For the edit text I'll work out the expected string from the expected bytes. If they start with 0xD6, the edit should show twelve U+4E2D characters. Otherwise Latin-1 decoding of the bytes is exact. That keeps the data table to one expected value per row instead of two that could drift apart. Every row also checks that `ui.prompter.shown` is empty, since hitting the limit should stop input quietly and never raise a prompt.

The second test is about keeping the table and the edit in step. It types text with `ui.type(1, ...)` and then sends a list of `QKeySequence`s through `QTest::keySequence`. Using the standard sequences rather than specific key chords keeps it portable across platforms. The rows are: undo back to empty; undo then redo back to "ABC"; select all then cut to empty; cut then two pastes to "ABCABC"; a plain Backspace to "AB"; and DeleteStartOfWord on "AB CD" to "AB ". These are the paths most likely to change the edit's text without going through whatever per-keystroke hook feeds the table. Undo, redo and paste in particular probably go through Qt internals. Passing `QList<QKeySequence>` as a test column should work with the QtTest metatype machinery, but I'll check that it compiles cleanly.

No production code needs to change for this as far as I can tell. If any row fails, that is a real gap between the edit and the table, and I'll fix it in the widget instead of bending the expectation. Both tests build a fresh `WindowUnderTest`, so nothing carries over between rows except what each row sets up itself.